On high-DPI or fractionally scaled displays, the one-pixel border that ToolImage draws around its icon comes out thin, blurry or uneven, and may not reach the outer edge. The border should be a crisp, full logical pixel on every side at any scale factor.

In paintEvent, when mBorder is set, ToolImage sets the pen to the palette's WindowText colour and calls drawRect on rect().adjusted(0, 0, -1, -1). That strokes a cosmetic pen one device pixel wide, placed at the pen position. At a device pixel ratio above 1 it covers only part of the outer logical pixel. At fractional ratios it may be split across device pixels, so edges can look faint or differ in thickness. The icon itself is already drawn with devicePixelRatioF() so it stays sharp, and the frame should match.

Widening the pen would still leave the stroke straddling coordinates. I will fill four one-pixel-wide rectangles instead, at the top, rect().bottom(), left and rect().right(). Each one covers exactly one logical pixel along the widget's edge, and the corners simply overlap. CellWidget's plain frame has the same stroked drawRect, so it should move to a fill as well: outer fill in WindowText, then the colour inset by one. A test, probably rendering at ratios 1, 1.5 and 2, should check that the outermost device pixels on all four sides are the WindowText colour and that the next ones inward are not.